The start-up benchmark compares the tutor's start with a bare Win32 window program. Part of the tutor's start is the cost of loading the common controls library, which the bare program never pays. There is no baseline that includes that cost, so the figures cannot show the least ratio any tutor start could reach.

Today the bare program registers a class, creates and shows one window, and runs a message loop. It carries the tutor's manifest, so both programs start with the same activation context. The tutor also loads the common controls library before it builds its toolbar. So part of the measured gap is the library, not the tutor's own work. I want a second build of the same source that does that one extra step and nothing more. The new step is a call to InitCommonControlsEx with ICC_BAR_CLASSES at the top of wWinMain, guarded by KF_BARE_COMMON_CONTROLS, with commctrl.h included under the same guard. A separate copy of the program would drift away from the bare one over time. A runtime switch would change how the program is launched, and the benchmark would have to pass it along.

The benchmark needs a "bare+controls" scenario with mode 0. For that scenario it only creates the work folder, and it runs bare_controls.exe from beside the bare program in place of KFP.exe. The build also has to produce bare_controls with the define set and link comctl32; that part still needs a look. A check should confirm that bare_controls reaches a visible idle window and closes on WM_CLOSE, just like the bare program does.